The year-resolution path and the screens that read or write game files all take the game folder as a const reference. That is wrong, since resolving a year rewrites the officer and faction files through it. The folder's signatures should stop claiming it is read-only where it is written.

Today Resolution::resolveYear and saveRecords take a const GameFolder&. Yet saveRecords reads the officer file with readBytes and then has the records write back through sv_Chr. If it cannot write the faction file, it puts the officer file back. So the folder is mutated behind a const promise. The same const reference runs from the app's folder() accessor through TurnCycle, Main, Form2, SVLD, Status and the other dialogs, and into loadOfficerStatus. I want the folder passed as a non-const reference all along that chain.

I could keep const and make the storage mutable inside GameFolder. That would keep hiding the writes, so I'd rather not. This means the owners must hand out non-const access. The app's folder() loses its const overload, and the temp test folder gains a non-const one. In main, the temporary GameFolder(*root) becomes a named local, because a temporary cannot bind to a non-const reference. The benchmark takes the folder by value, and the comment there says copies share storage. Behaviour should not change at all, so the existing golden and dialog tests are enough. They only need to compile against non-const folders.